The main window has several keyboard, tray and last-file problems. Settings and Test both answer Alt+T. Alt+R is claimed by both the output-format label and the Record button, so pressing it only moves the focus instead of starting a recording. Enter does nothing unless a button has the focus. Send and Delete for the last file are hard to find, and the mixer has no button of its own. The peak-hold marker drifts when the layout changes. A once-only answer is lost if the process dies before exit. The tray icon cannot be replaced in tests.

Right now `BuildControls` ends by calling `BuildTray`, which makes a `QSystemTrayIcon` directly. Offscreen tests have no way to give the window a different icon, so tray clicks, hints and images cannot be checked there. I will let the constructor take an optional `std::unique_ptr<TTrayIcon>` and fall back to the desktop's own icon when it is null. Building the tray moves out of `BuildControls` into the constructor. After it comes `BuildFileDialogs`, which sets up the lazily made preset and filter dialogs. `closeEvent` then hides the icon through the wrapper's `SetVisible(false)` and no longer calls `hide()`. The `trayStateChanged` signal has to go from the header, and the tray code needs a look wherever it is still wired.

The mnemonics clash. "Se&ttings..." and "&Test" both take Alt+T, so I will rename the first to "Settin&gs...". Alt+R is harder. "Output fo&rmat:" uses it, and the comment I am adding says "&Record" uses it as well. When two mnemonics share a key, Qt only cycles the focus between them. I could rename the label, but Alt+R for Record is the mnemonic that matters. I will install an event filter on `FormatDLB` and `StartStopBT`. When a `QShortcutEvent` arrives whose key equals `QKeySequence::mnemonic` of the button's current text, the filter calls `animateClick()` on the button if it is enabled, and swallows the event either way. Comparing against the live text means the check still holds when the button reads Stop.

Enter is the next problem. `setDefault(true)` only has an effect inside a dialog, and this window is a plain `QWidget`. So `keyPressEvent` will handle Return and Enter once the focused control has passed on the key. That order lets the file-name edit complete the name first. A focused, visible push button gets clicked. Anywhere else the key goes to `StartStopBT`, and nothing is clicked if the chosen button is disabled.

The last-file actions are Play, Send and Delete. Both last-file labels get an actions context menu holding all three, and the tray menu adds Send and Delete too. Send and Delete gain mnemonics and ellipses, and the mixer gets its own `MixerBT` bound to `MixerAC`. For the peak marker, `SchlepperPL` is a separate frame, so it does not move when `PeakPB` is moved or resized. Filtering Resize and Move on the bar and calling a shared `PlaceMarker` keeps the two together. It puts the marker's middle line at `PeakHold / 32768` of the bar height, using whole-pixel halves as the move does.

Closing needs care. `CloseWindow` defers `close()` with a zero-length `QTimer::singleShot`, so for a moment the window is about to close but `Closing` is still false. A `CloseRequested` flag covers that gap, and `ClosePending()` reports it so a handed-over command line does not wait on a window that is leaving. `CloseWindowFailed(status)` records an exit status and then closes. `showEvent` calls `MainAERestore` when the window is shown again while `HiddenInTray` is set and it is not minimised. Once-only answers currently reach the disk only at exit. `RememberAnswer` will write the flag and call `Perm.Close()` at once. A throw there is caught, because an unwritable settings folder should not break the run, and the value is written again at exit anyway.

Tests should check that `registry.reg` contains `"ExtensionNotice"=dword:00000001` right after the notice is answered. They should check that Alt+R starts recording rather than moving the focus, and that Enter on a non-button control triggers Record. They should cover the context menu on the last-file labels and the file dialogs adding their default suffix before the overwrite question.